The browser toolbar, the tab strip, the find bar and the reveal view expose their widgets and callback slots as public data members. Any caller can reach in and rebind or replace them directly, e.g. `toolbar().more` or `revealView().onHover = ...`. These components should have a proper encapsulated interface. Their parts should be reached through accessors, and behaviour should be wired through setters. That way the components control their own state, and callers such as the "More" menu stay decoupled from the internal layout.

Today the more menu reads the toolbar's internals as public fields. It anchors its popup to `view_.chrome_.toolbar().more`. It attaches the menu to the same widget so the main menu's application actions resolve through the window. It reads `saveWebsite.get_sensitive()` to decide whether saving is enabled. Elsewhere, the toolbar buttons, the tab strip callbacks and the reveal view's hover handler are assigned or invoked as raw members. Nothing stops outside code from replacing a member or calling a callback slot as if it were an event. The tests do exactly that, with `findBar().onClose()` and `revealView().onHover(true)`. I want the toolbar and its siblings to hide their members behind accessor functions that return the widgets by reference. Wiring should go through setters like `setOnAction`, and simulated events should go through methods like `reportHover` and `close`.

In this file the work is mechanical. Each use of `more` and `saveWebsite` becomes a call to the accessor, and behaviour stays the same: the popup still anchors south-west to north-west on the More button, and the menu is still attached to it. The accessors probably return references, so taking the address for `popup_at_widget` and passing the widget to `attach_to_widget` still work. Every other caller has to move as well: the chrome's private style and state display, the controller's action wiring and pin styling, and the view tests. The existing tests should keep passing unchanged in meaning. They should check that the address follows the page, that reload is disabled while dormant, and that hovering the reveal view shows the compact chrome.